Opening the adventure screen is slower than it should be. Every adventure picture (town, logos, portraits, light tile) is read and prepared before the first window appears, even pictures that may never be shown. Pictures should be read only when first needed. A missing or damaged file should still give a generated picture of the right size, and reading ahead in the background should give the same pictures. The town screen must look exactly as it does now.

Right now the ADVKorvane constructor works on `pictures_.town` straight away. It converts it to RGB32, scales it to kPictureWidth by kPictureHeight if the size is wrong, and copies it into `picture1_`. That only works if the town picture is already in memory when the object is built, so the whole set has to be read up front. The picture set is moving to reading on demand through accessors such as `Town()` and `LightTile()`. Once that happens, the constructor must not touch the town picture at all.

My plan is to move the format and size fixing into the picture reader, so `Town()` always comes back RGB32 at the picture size. The canvas then gets a lazy accessor: `Canvas()` copies the town into `picture1_` the first time it is null. It is const, so `picture1_` probably has to be mutable, and `Picture1()` likely needs to go through it too; that still needs a look. Every painter on `picture1_` has to reach it through `Canvas()` first: FillLightGrey, DrawTextAt, EnterPlace, and Form_Paint. That way a draw can never land on a null image. Later uses of `picture1_.rect()` in the same function are fine once `Canvas()` has run. ShowTownMap resets the canvas from `Town()` directly, which also fills it.

The test should pin down four things. A damaged Town.png gives the generated town at the right size and format, and file names match without regard to case. A missing English logo falls back on the Japanese one. Copies of the set share the same images. Pictures read ahead on another thread equal those read on demand.